At program start the adapter box is searched for twice. It is probed once when the main window's creation brings up the controller link, and again by the adapter start-up. A healthy box sees the whole detection sequence repeated. A mismatched box gets its first three commands twice. With no box on the line, start-up waits out the silent timeout a second time for nothing. Start-up should ask the box only once per link, and a silent line should cost one wait at start-up. Entering the adapter tab should still look for the box once.

Right now TLogic::Startup always calls resync(false), and that runs a full detection. But the controller link already triggered TManager::RedetectLocked when it came up, so the same questions go to the box twice in a row. The main-window tests expect exactly that: the nine-byte sequence 0x01, 0x02, 0x04, 0x70, 0x78, 0x71, 0x79, 0x7A, 0x7D appears twice, and a mismatched box gets 0x01, 0x02, 0x04 twice. The second pass learns nothing new. On a silent line it only adds another timeout.

The manager needs to know whether a detection already ran on the link that is up now. A plain "detect done" flag is not enough, because FDetectDone survives a drop and reconnect. A later link would then wrongly skip detection. So I'll have TDataManager::SetConnected count rising edges in LinkUps. RedetectLocked will record whether the link was up and which LinkUps value it saw, and only on success. A failure leaves those fields alone and sets the manager inactive. The new DetectedOnThisLink will check that the link is still connected and that the count has not moved. When it holds, Startup copies device state into the UI with FUIState->CopyFromDeviceAll(3) and skips resync. Otherwise it falls back to resync(false) as before. I'm not adding a time-based guard, because it would be fragile in the simulated tests.

The tests should pin down a single detection sequence at start-up for a healthy box, and a single 0x01, 0x02, 0x04 for a mismatched one. The new case is a silent box. Start-up should send only 0x01. After clearing the log, clicking the adapter menu item (MnIWindowAdapterClick) and ticking 20 times should send exactly one more 0x01. LiveReads should reach 20, so the silent box never holds up the live reads. I should also check that the reconnect paths still re-detect, since a new link bumps the counter.